Some of the C++ sources are out of step with the project's formatting style, including the fast key-stream tests, the log device tests, the fast-kernel header and the language code. Case labels inside switch statements carry an extra level of indent. Trailing comments are misaligned. Long calls and declarations are wrapped in places the formatter would not choose, and short functions are spread over lines where they would fit on one. The sources should match what the configured formatter produces, so later formatter runs and reviews show only real changes.

This file is a test file for the fast key stream. The helper that maps a FastKernel to its name indents its case labels one step deeper than the switch. The comment after the INT32_MIN check in EdgesOfTheDomain sits three spaces from the code, while the other trailing comments in this file use two. Two statements are split at odd points. One is the range-for over the password strings in CombinedWithThePasswordStreamInOnePass. The other is the error expression in SinePolynomialIsFarInsideTheTieDistance. Neither is where the formatter would break them under the project's column limit. The other sources have the same kind of drift. That includes the declarations of level1_xor_fast_with, the comment alignment next to kGroup and kMaxGroups, and one-line bodies in the language code such as table_entry and write_english_file.

The fix is to reformat to what the formatter outputs, not to hand-pick new breaks. Hand edits would drift again the next time someone runs the tool. I'm keeping this to whitespace and line breaks only. No token, literal, expectation or tolerance changes. So level1_key_fast(INT32_MIN) still expects 37, and the sine bound is still 1.2e-11. I'm also leaving the lane layout and group constants untouched. The one thing to watch is the braced initializer list in the range-for. It must keep exactly the same four elements in the same order, and the same goes for the cases[] table in the log device test.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes unchanged, and that running the formatter over these files again produces nothing new. A check in the build that the formatter is a no-op would probably keep this from recurring. Whether such a check already exists still needs a look.